The cut-excuse test file, and the leave code and tests that go with it, have lines that run past the project's column limit and do not match what the formatter produces. Examples are long test-case initializers kept on one line and an SQL update string run into one call. Running the formatter across these files currently rewrites them, which buries real edits in whitespace noise. The files should read as the formatter leaves them, with no change to behaviour, test cases or expected values, so later work on leave cancellation diffs cleanly.

In the cut-excuse test, the case table for StoredBillSavedAgainWithoutLookupKeepsItsCancellation packs several entries, such as "count changed", "memo changed" and "count beyond the leave", onto wide lines. The branch for qj2CutByXJ2 passes a single long string to db->Execute that marks QJ2 as cut by XJ2. None of these fit the width the formatter enforces. The formatter's output for them differs from what is checked in, so any touch of the file picks up unrelated churn.

The goal is only to bring the files into the formatter's shape, so I let it decide the layout rather than hand-wrap lines my own way. Where an aggregate initializer no longer fits, it breaks each member onto its own line. Where a shorter entry still fits, it keeps it packed, like the "span moved onto a cancelled leave" case, which only drops its last field to the next line. Two entries stay as they are. One is the "span moved onto another leave" case. The other is the case built with With(moved, …), which already breaks after its third field. For the SQL, I split the literal into two adjacent string pieces. These concatenate at compile time, so the statement text that reaches the database stays exactly the same, including the space before "= 'QJ2'". That is the one spot where I have to check carefully that no character is lost or added at the join.

The same pass covers the companion files. In the leave quantity test, include order puts the standard header first. Lambdas that hold two statements get spread over several lines. The long QueryFirst call and the ternary in Marks get rewrapped. In TCutExcuse, FindCoveredExcuse's return list, the CoveringRow signature, the conditional that builds marked, and the loop over CoveredAgain get rewrapped. In TExcuse, PostRedeemChanges gets rewrapped around the cut computation and the BalanceWithinReach call. Nothing in these edits changes a condition, an argument or an order of evaluation.

A test run should pin down that nothing moved. Every case in the cut-excuse table should keep its what, row, qj2CutByXJ2, error, qj1 and qj2 in the same order, and the suite should pass exactly as before. Running the formatter again over these files should leave them unchanged.